The sources mix two layouts. Function bodies open their brace on a line of its own, lines run well past the width the rest of the tree keeps to, and short if/else pairs are squeezed onto single lines. This zip-code counting file, its tests and the import code all show it. I want one consistent layout across the project: opening braces on the same line as the signature, long lines wrapped at a narrower column limit, and if/else branches on their own lines. Nothing may change in behaviour. The aim is to make reviews and later edits free of layout noise.

The file now puts every function's opening brace on its own line. That covers `IsStandardZipKey`, `CountLine`, `ZipCountTally::add`, `ZipCountTally::lines` and `CountZipCodes`. Several lines are too long: the return expression in `IsStandardZipKey`, the signature of `CountZipCodes`, and the status call inside the read loop. In `add`, the `if (it == list.end()) … else ++it->second;` pair sits on two cramped lines. None of this is wrong at run time. It just doesn't match the style I want, and the test file and the DBF and ASCII import files have the same habits. So this is a sweep across files, not a one-off.

I will apply one formatter configuration to every affected file rather than fix lines by hand. That way the result is reproducible and later edits stay consistent. The rules are attached braces after function signatures, a tighter column limit with continuation lines aligned under the opening parenthesis, and separate lines for an if body when an else follows. Short guard statements such as `if (!hooks.keepGoing()) return std::nullopt;` and the one-line range-for in `lines` still fit within the limit, so they stay on one line. I am deliberately touching only whitespace and line breaks. The comparison logic in `IsStandardZipKey` is kept token for token, because mixing logic edits into a layout sweep would hide them from review.

The tests need the same treatment: braces on `TEST` and `TEST_F` bodies, and long `QStringList` expectations split across lines. Their expected strings and assertions must come out identical, so the existing tests serve as the check that nothing moved. They cover the standard/other/blank split, locale grouping in `CountLine`, the "Reading record" statuses and the table being restored. They should pass unchanged in meaning. Running the formatter again afterwards should produce no further edits.